The test fixture that creates a scratch folder for each flashing-tool test relies on POSIX mkdtemp and stdlib.h. Because of that, the test suite won't build on Windows. It should get a unique temporary folder on every platform, so the tests can run on Windows too.

ToolFixture::SetUp builds a "talo-flash-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. That call doesn't exist on Windows, so the header fails to compile there. The only reason it includes stdlib.h is for mkdtemp. I'll name the folder "talo-flash-" plus a number from std::random_device and create it with std::filesystem::create_directories. That uses only standard headers. Pulling in a Windows-specific API behind an #ifdef would mean two code paths for one test helper, and that seems worse. The history test fixture is probably getting the same treatment.

mkdtemp creates the folder atomically and guarantees it is unique. A random name does not. A collision is unlikely, and create_directories won't fail if the folder already exists, so two tests could share one folder. That is acceptable for temporary test data. The journal is then opened at folder / "history.jsonl", so the folder has to exist before FileJournal is constructed, and that order should stay as it is. A good check is that the fixture builds and its tests pass on both Windows and POSIX.